The unique-key definitions spell out their table names as string literals ("CP", "CP_METERS", "MDISPLAY", "READINGS"). This duplicates names the project already keeps in its schema description. If a table is renamed there, these keys quietly point at the old table. They should take their table names from the one authoritative place, so the two cannot drift apart.

UniqueKeys::keys() builds a static vector of Key entries. Each entry holds an index name, a target table and an iif(...) expression. The expression yields a normalized text when the row is valid and null otherwise, which works around the engine's blank-padded text comparison. Today the table is a hard-coded QStringLiteral. I want to replace it with the name exposed by the schema layer, probably Schema::consumptionPoints(), Schema::meters(), Schema::displays() and Schema::readings(), each returning an object with name(). That means including Schema.h. I keep the index names and expressions literal. They belong to this file, and the columns they reference (cpshash2, meternr, uniqv, rddate and so on) would need a wider column-naming effort.

One subtlety is initialization order. The vector is a function-local static, so it is built on first call to keys(), not at load time. The schema accessors need to be safe to call at that point, and I should check that they do not themselves depend on UniqueKeys. Key's table member must also accept whatever name() returns, presumably a QString. A test should assert that each key's table equals the corresponding schema table name. It should also check that creating these unique indexes against a schema-built database still succeeds. Renaming a table in the schema then fails loudly rather than silently.